The `attributes` command fails on bad requests, but its errors are vague. Asking for a hidden flag on a +3DOS file gives only a generic line about which attributes +3DOS files have. A user number outside 0..15, or a tape block, gets no clear reason either. Each refusal should say exactly what is wrong, and a refused change must leave the disk image untouched.

Today the command-line test only checks that `--hidden on` on a +3DOS disk file fails with a message containing "+3DOS files have the attributes". That message names the family's flags but never says which request broke the rule. On the library side, `ChangeFileAttributes` returns false both for an out-of-range user and for a header with no attributes, so the caller has no reason to print. I want one check, `CheckFileAttributes`, that returns the exact refusal text: "+3DOS files have no hidden flag", "A user number lies in 0..15", "Tape blocks have no file attributes", and so on. The command and the form can then both show it. `ChangeFileAttributes` just calls that check first rather than keeping its own bounds test.

In this test I tighten the hidden-flag expectation to the new wording. I also snapshot the .dsk bytes, ask for `--user 16`, expect status 1 with the range message, and compare the file byte for byte to show nothing was written. Then I import a code file into a fresh .tap and aim `--read-only on` at block 3, which should be the header, expecting the tape refusal. The cpmls cross-check stays after these new checks.